Pasting a long text into a single-line field can leave it ending in half a character when the cut at its maximum length falls inside a surrogate pair, such as an emoji. The result shows as a box and copies out as "?". The field should keep only whole characters up to its limit, as the multi-line area is meant to.

Today insertPlainText hands the whole string to QLineEdit::insert and relies on the line edit to cut at maxLength. That cut counts UTF-16 code units and takes no care with surrogate pairs. With an odd amount of room left and emoji coming in, the field keeps a lone high surrogate. TextArea has its own cutTo, which drops a trailing high surrogate. Copying that check here would leave two places with the same rule, so I'd rather use the shared fittingLength from TextLimit.h, which TextArea's cutTo and keepWithinLimit are moving to as well.

The room is maxLength minus the text that stays, meaning the current length minus the selection, since insert replaces the selection. I then insert text.left(fittingLength(text, room)). The undo-step calls stay around the insert. The test should paste 60,000 emoji after "bas", leaving an odd room. For the field and the area alike, it should check that the result is exactly "bas" plus room/2 whole emoji, with no half pair.